The lint benchmarks build the rule-language linter straight from the standard rule text and the base definitions. The server does not build it that way any more. It now runs extra raw-text checks alongside the rules, such as stray half-width spaces between a word and a particle, and the same sentence written twice in a row. So the benchmark numbers no longer reflect what the server actually does. I want the lint benchmarks to measure the linter as the server configures it. I also want a benchmark for the raw-text checks alone, showing that their cost per character stays flat as the line gets longer.

Right now `lint_all` keeps a static linter built with `build_youjiyougo_dsl_linter(standard_rule_source(), base_definitions_source())`. The server now goes through `build_builtin_youjiyougo_dsl_linter(config.youjiyougo_keihyo)`, which also calls `enable_text_checks()`. The benchmark linter therefore skips `mechanical_text_findings` on every line. Those checks also change the line-cache key through the `text_checks` flag. Both the cold and the warm numbers are measuring a configuration that production no longer runs. The simplest fix is to call `build_builtin_youjiyougo_dsl_linter(false)` in `lint_all`. That matches the standard variant, and it means the benchmark follows any future change to how the built-in linter is put together. I could instead build it by hand and then enable the checks, but that would copy the server's wiring and could drift from it again.

Separately, I want to check that the raw-text checks scale linearly. The repeated-sentence check in particular could turn quadratic if it compared every sentence against every earlier one. I'll add `BM_MechanicalTextFindings`, which calls `mechanical_text_findings` directly on one line made of `range(0)` copies of a sentence pair. Each sentence carries a half-width space before the particle, and each is written twice, so both kinds of finding fire on every repetition. The range runs from 1 to 4096 with a multiplier of 16.

`SetBytesProcessed` gives throughput, and flat throughput across the range is the property to watch. A findings counter records how many items were produced, so a run that silently finds nothing stands out. `DoNotOptimize` keeps the result from being optimised away. The needed includes are `<string>` and `text_checks.h`. Correctness of the findings themselves belongs in the rule-language tests, not here.